The "no mail program" alert names the scratch folder so the user can find the saved files. But the path text carries invisible characters that were added to help the paragraph wrap. A user who copies the folder from the alert gets text that is not a working path. The path should appear whole and clean, so that a copy of it works. A wrap of the paragraph should still never leave the leading "/" stranded alone at the end of a line.

Today `MailMapAction::reportResult` passes `wrappablePath(scratchDirectory)` into the `mail_no_mail_program_message` format. That helper copies the path and adds a mark after each "/" except a trailing one. After the leading slash it adds a word joiner (U+2060), and after the others a zero-width space (U+200B). The marks give the line breaker a break chance after every separator, including before digits, and forbid one after the root. The header comment already admits the result is for showing only and never for use as a path. The trouble is that an alert is exactly where a user copies text, and the marks go along with the copy.

I can't strip the marks on copy, because the alert panel owns that behaviour. So I'll stop needing them. If the folder stands on a line of its own, the leading "/" starts that line, so wrapping can probably never leave it alone at a line's end. The plain `scratchDirectory` can then go into the format. The localized `mail_no_mail_program_message` text probably needs a newline just before its placeholder, and I still need to check every localization of it. With its only caller gone, `wrappablePath` goes too: its declaration, its definition and its table test. The test file then no longer needs `<pango/pango.h>` or `<vector>`. A very long path might still wrap inside its own line, which I accept.

The mail action test should pin the new shape. It should check that the informative text contains a newline immediately followed by the exact scratch directory. That proves the path is unaltered and begins its own line, with no invisible marks inside it.